On a long HooHash job, the miner sometimes sends the pool a share it has already sent, and the pool refuses it as a duplicate. This happens when the same job comes back after dev-fee interludes or after a reconnect. Today the miner either carries on or jumps to a random start nonce, and a random start can land on nonces that were already hashed. We want mining on a job that has been seen before to continue from where the miners stopped, so that no nonce is submitted twice for one job, whichever session it came from.

Right now, repeated work is handled in three places, each a little differently. When a thread's restart flag is raised but nothing has changed, take_current_work calls same_hoohash_work. That check compares header, target, job id, worker name, devfee_work and the start nonce recorded in taken_start, and if everything matches the thread keeps its own copy and goes on. connect_session handles a reconnect that re-activates a session by overwriting current_work.hoo_start_nonce with rand() & 0x7fffffff. move_current_work does the same for the copy it makes on every fee switch. The random start exists to dodge shares that were already found, but it promises nothing. A random point in a 31-bit range can fall inside a range some thread has already covered. The more fee interludes a long job goes through, the more likely that becomes. Once the job is back on the user's session, the pool refuses whatever overlaps.

The cause is that nothing remembers how far a job has been hashed. My plan is to keep that record outside the threads and the sessions, in a small progress store keyed by the job. After each hoohash_pass, the thread notes the work's hoo_start_nonce, which the pass has probably moved past what it hashed. Whenever a thread takes a copy of current_work, it asks the store where to resume. With that in place, the random restarts in connect_session and move_current_work can go, along with the rand include in move_current_work's file. The special case in take_current_work can go too, and so can taken_start. The thread can take the copy whenever its flag is raised, because the resume point handles "same work again" correctly without the start-nonce comparison. The start-nonce comparison was fragile anyway, because it was exactly the field the sessions randomised.

I prefer this to making the randomisation wider or smarter, because any random choice only lowers the odds of a duplicate. It does not rule one out. Remembering progress rules out overlap as long as the key tells jobs apart properly. The pool refuses a nonce it has seen on a job "from either session", so fee and user work on the same job must probably share progress. I still need to check what the store keys on. Resuming only applies when hoo_header_len is at least 40, so work without a real HooHash header keeps its plain copy. I also need to confirm that the store is thread-safe, since every mining thread writes to it after each pass. The resume point must also be the furthest nonce reached by any thread, not the last one written.

For testing, I am adding a hook on the hash step: an atomic function pointer, null in the program. It is called after every batch with the work, the thread id and the batch's nonces. A unit test can install it and check that the batches on one job never overlap across restarts and fee switches.

End to end, the pool should send a single job. The miner runs four threads through at least three fee interludes, then a forced reconnect, then at least three more. Afterwards, every share should carry that one job id, the fee account should have at least six accepted shares, and no share should be refused.